The closings window still refuses option 2, the year-end closing, because it was waiting on the closing itself. Users need to run it from this window. That means entering the closing entry number and its code, the opening entry date and its code, and choosing whether an inflation adjustment entry is generated, not generated, or generated alone. The entry number should help the user the same way the first generated entry number already does. The opening date should default sensibly. The budget side never has an inflation adjustment. Option 7 stays unavailable until the translation exists.

Today `OpcionDisponible` rejects both 2 and 7, so the year-end closing cannot start from this form. `CamposHabilita` enables `TXTFechaD` whenever the option is not 1, which includes 2. Only the first generated entry, `TXTAstoI`, has any helper behaviour in `eventFilter`. When it gains focus while empty, it takes the company's `PrefijoAsiento` padded with zeros to 6. On a double click it gets `ProximoAsiento` at the `TXTFecGen` date. Nothing on the form can collect the data a closing needs, so the first step is to let option 2 through and keep only 7 blocked.

The closing needs five inputs, which I'll put in their own "Cierre" group box between the generated-entries group and the progress group. They are the closing entry number (`TXTCtaD`, 6 characters), a 2-character code for it, the opening date, a 2-character code for the opening, and a combo for the inflation mode. The combo carries the values S, N and I and defaults to N. The four entry fields sit in a grid with their labels, and the combo spans the full width below them. The header needs the new members. The data passed to `PreparaCierres` needs `nroCierre`, `codigoCierre`, `codigoApertura`, `fechaApertura` and `modoAjuste`, and I still have to make sure that function reads them. After a successful prepare I write `d.nroCierre` back into the field, as is already done for the archive and the first entry, in case it got normalised.

For enabling, a closing runs up to Hasta, so Desde is needed only for options 3 to 6. I'll tighten `TXTFechaD` to that range. That also changes option 7, but 7 cannot run yet, so its Desde state needs revisiting when the translation arrives. The four closing fields are enabled only for option 2. The budget has no inflation adjustment, so when `lado_.presupuesto` is set I force the combo to N and disable it. Otherwise the combo follows option 2.

I don't want to copy the prefix and next-number logic for the new entry field. Instead I'll loop over pairs of entry field and reference date: `TXTAstoI` with `TXTFecGen`, and `TXTCtaD` with `TXTFechaH`, since the closing entry belongs at the Hasta date. Each pair keeps the same enabled check, and the comment moves up to describe both behaviours. The opening date gets its own rule. If it receives focus enabled and empty while Hasta is valid, it becomes the day after Hasta. I'll install the event filter on both new fields.

Two places must know about the new controls. The date validation loop in `Aceptar` has to include the opening date, so a partly typed opening date gives "Fecha Inválida" and takes focus like the others. `Enfoca` maps focus codes to widgets, and I'll append `TXTCtaD` at index 7 so a closing complaint from `PreparaCierres` can point at the entry number. I still need to check that the foco enumeration really uses 7 for that, because an unmatched value would index past the array.

A test should pin down several things. Option 2 is accepted and 7 still is not. The enabled states hold per option, with Desde off for 1, 2 and 7, and the closing group on only for 2. The budget side forces N and a disabled combo. Focusing an empty closing number fills the padded prefix, and a double click with a valid Hasta fills the next free number at that date. Focusing an empty opening date fills Hasta plus one day. An invalid opening date stops `Aceptar`. The chosen mode's first letter reaches `modoAjuste`.